A few Q_PROPERTY declarations in the headers run past the project's line-length limit. One is FrameAspectRatio on TAVCustomVideoProfile, another is PerformanceOptions on TAVConfiguration. These lines break formatting checks and are harder to read. They should be wrapped to fit, and the property definitions must not change.

Right now the FrameAspectRatio declaration in TAVCustomVideoProfile sits on one line. It holds the type AVProfileTypes::TAVAspectRatio, the name, and the READ GetFrameAspectRatio and WRITE SetFrameAspectRatio accessors, and it is noticeably longer than the declarations around it. TAVConfiguration has the same problem with its PerformanceOptions line. Nothing is wrong at runtime. It is purely a layout issue, most likely flagged by the formatter's column limit.

I'll break each long line right after the opening parenthesis and put the whole property body on one continuation line with an extra indent, which is how the formatter wraps macro arguments. Splitting between READ and WRITE would also work, but moc doesn't care either way, and keeping the body whole is what the formatter itself would produce. The property type, name and accessors stay exactly the same, so the meta-object output should not change. I'll probably rerun the formatter over the project to catch any other overlong Q_PROPERTY lines, and then check that the code still builds and that the formatting check passes.